In a damaged dBase IV memo file, a table record can name a memo block that lies past the file's end. When a new memo is written, the memo code places it at the end, or at the free chain's link, and can land on that very block. Two records then share one memo. When one of them is rewritten, its memo is given back while the other record still names it. New memos should never go onto a block that a record already names. Sound files should not get any slower.

Today moHuntAvailBlock chooses where a new memo goes from the header's end block and the chain's last link, `cur`. If the link points past the end, the memo goes there, unless the hole it would leave is too large. The code never checks whether some record already points into that region. A record can do so after damage, for example a truncated file, or a file of smaller blocks whose header claims larger ones. The new memo then becomes cross-linked with that record. Releasing either one later corrupts the other.

The only reliable source of truth is the table's records, and scanning every record on each write would be far too costly. So I ask the table only when the file shows signs of damage. Those signs are: the chain's last link is not at `EndBlock()`, the file size is not a whole number of blocks, or an FF FF 08 00 memo block header sits at an 8-byte boundary from offset 24 inside the header's block. I cache that header probe, and I cache the table's answer once per open. The scan is bounded by the furthest block we would ever place at, which is `end` plus the allowed hole. That bound means a wild number in a record cannot push the memo absurdly far. I also express the hole limit in blocks, so it matches the limit applied to the answer.

The table side needs a callback that the memo holds. It should read every record the file holds, including deleted ones and those past the header's count, and ignore values that are not numbers. A memo file opened on its own has no callback, so it reports 0 and trusts its chain. The `kMaxBlock` check still applies after the bump.

Tests should pin down the following. A damaged file whose record names a block past the end gets its new memo placed beyond that block. A sound file never triggers the table scan. The header-block probe detects a small-block file that claims large blocks.